What a TIFF page turns into (the DIB bit count, the row stride, the block size, whether 24-bit rows come blue first, how many channels Predictor 2 sums, and what still has to happen after decoding) is worked out separately by the DIB set-up, the page view, the codecs and the finishing step. Each one reads the page record its own way, and they can disagree. For example, the view sizes the block from the bit count found in the DIB header. I want these facts decided once per page, so that every stage agrees, and so that layouts with no sensible DIB form are refused up front.

Today SetUpPageDib derives bitsPerPixel and then switches on it to pick a bit count. For 1, 4, 8 and 16 it takes bitsPerSample, and for 24 and 32 it takes 24. It passes that to PageDibSize. ViewPageDib calls PageDibSize again, but with the bit count read out of the DIB header at offset 14, so the view trusts whatever the header says. FinishPage then switches on bitsPerPixel, photometric and IsFaxCompression to decide between setting the black/white table, inverting, or both. It also locks the block again to look at the palette. So the same page record is interpreted in three or more places.

The switch in SetUpPageDib also lets through layouts whose rows make no sense as the bit count it picks. Two 4-bit samples give bitsPerPixel 8 but bitCount 4. Four 4-bit samples give 16 bits per pixel and a 4-bit header. I want one rule: several samples have a DIB form only at 8 bits each, and otherwise bitsPerPixel must be 1, 4, 8, 16, 24 or 32. The sizing then uses the DIB's own bit count for the colour table and the file's bits per pixel for the stride, because the decoders write rows at the file's width and the finishing step narrows them later.

So I am adding FormOfPage, which fills a PageForm from a record whose bitsPerPixel is already set. It holds the DIB bit count, rowBytes from FileRowBytes, stride from DibStride, dibBytes, exchangeRedBlue for 24 bits, predictorChannels for a horizontal predictor at 8 bits or more, and a PageFinish value. The 1-bit photometric and fax logic moves into that value. BlackIsZero that is not fax becomes kInvertIfFirstEntryLight, because the palette can only be checked once the table is built, and FinishPage resolves it then while the DIB is still locked. I am not keeping PageDibSize next to it. A second sizing function is exactly how the stages drifted apart.

ViewPageDib then sizes from form.dibBytes and takes the stride from the form. It also rejects a header whose bit count differs from form.dibBitCount instead of trusting it. SetUpPageDib drops its switch, returns QOR_TIFF_UNSUPPORTED when FormOfPage fails, and checks form.dibBytes against kMaxBlockSize and the budget. BuildColorTable and SetBlackWhite can take the DibView that WriteDibHeader returns. FinishPage takes the form and the view. The strip loop and the codecs probably need to read exchangeRedBlue and predictorChannels from the form rather than working them out again, and that still needs a look.

Tests should pin down the following:
- dibBytes and stride for each accepted bitsPerPixel.
- 16 bits maps to an 8-bit DIB with grey-alpha narrowing.
- 32-bit RGB and separated pages get their own finishes.
- Two or four samples of 4 bits are refused.
- The four 1-bit photometric and fax combinations get the expected finish.
- The light-first-entry case resolves against the actual palette.
- ViewPageDib fails when the header's bit count or dimensions disagree with the page.